The sound buffer forgets how big its array really is. When alloc() is asked for fewer frames than the array holds, it keeps the array but afterwards only knows the smaller frame count. A later request to grow back, whether through alloc(), setFrameNB() or appendMargin(), then throws away a perfectly adequate array: contents are zeroed or needlessly copied. getFrame()/getRelFrame() on a buffer that was never allocated return garbage pointers instead of null. A failed allocation can also leave the object half-updated. Reuse should hold whatever fits, and these edge cases should behave predictably.

Today alloc() decides whether to replace the array by comparing the wanted size against capacityDoubles(), which is just elementSize × frameSize × channelNum × frameNBAllocated. When the array is kept, frameNBAllocated is overwritten with the new, possibly smaller, frame count, so the real extent of data is lost from that point on. The next alloc() for more frames sees a "too small" buffer and replaces it, and reset() zeroes the fresh one. So setFrameNB() beyond the lowered count discards the earlier frames, although the old array had room. appendMargin() has the same blind spot: whenever frameNB + n exceeds frameNBAllocated it allocates and copies, even if the array is already large enough.

The fix I want is to track the array's true size separately, as a capacity in doubles that is set only when data is actually allocated. Deriving it from the geometry and frame count cannot work, because alloc() deliberately changes both while keeping the array. alloc() and appendMargin() then compare against capacity, and frameNBAllocated becomes purely the logical frame count. I'll rename capacityDoubles() to allocatedDoubles() so nobody mistakes it for the real size. reset() must clamp to min(allocatedDoubles(), capacity), so that it never writes past the array and zeroes only the logical frames. I'll also allocate the new array before deleting the old one. If new throws, data and capacity still describe the old buffer. The old order set data to nullptr after the delete, so a throw left no array at all.

Edge cases include the never-allocated buffer. There getFrame() and getRelFrame() now return null without a report, and appendMargin() must not fill through a null pointer. The sentinel of one double for a zero-sized request also counts toward capacity. In getFrame(), f - origin should be computed in 64 bits to avoid int overflow. The header comments for alloc, reset, setFrameNB, getFrame and appendMargin need updating to say what survives.

Tests should pin down several things. Shrinking with alloc() and then growing back within the real size keeps the contents. Growing beyond it zeroes the buffer. appendMargin() keeps valid frames and zero-fills the new ones. reset() touches only the allocated frames. getFrame() is null before any alloc().